The test sources are formatted in more than one way. Some continuation lines are aligned under the opening parenthesis, others use a fixed indent, and a few lines run past the column limit. Please bring the IniRegistry tests in line with the formatting the rest of the test code is moving to. The point is that diffs stay small and reviews focus on behaviour, not whitespace. Test behaviour must not change.

The IniRegistry tests still wrap the second argument of EXPECT_EQ under the opening parenthesis. One assertion also runs past the column limit: the round trip that parses the serialized tree and counts the values under "key\\with %". Other test files, such as the LastList, TranslationFile, ContactStore and RegistryRoutines tests, are being moved to one style. That style puts wrapped arguments on a fixed continuation indent, not aligned under the parenthesis. I will make the whole-file pass match what the formatter now produces rather than picking a style case by case.

In this file that means three things. The long parse/serialize/count expression breaks after EXPECT_EQ( and puts the expected 4 on its own line. The serialize-equality check and the subkeys QStringList comparison are both re-indented to the continuation indent. Nothing semantic may move. The embedded-NUL QByteArray length of 6, the value count of 4, the expected subkey order "Beta" then "zeta", and the comment about "A B" sorting all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.